The worker-error table in the Korro analysis binding is built on first use inside a C++ function-local static, so Python objects are created while the compiler's static-init guard is held. That pattern can hang in threaded use. The table should still be built lazily with the same entries, without that risk.

Today `error_table()` fills a static `nb::handle` from a lambda. The lambda builds an `nb::dict` that maps the input-file errors to one message and "Error running KORRO analysis" to another, then releases it, and every call returns a borrowed `nb::dict`. The problem is the C++ guard around that static. If the dict building lets another thread take the GIL, and that thread then calls `error_table()`, it blocks on the guard while holding the GIL. The first thread can never get the GIL back, so both hang.

The fix is to use the shared lazy slot from `bindings/lazy.h`, which the XML stream code now uses for its `io` types. This keeps one pattern across the bindings. The lambda will return an owning `nb::object` and the slot keeps it. I should check how the helper handles two threads building the table at once.

Tests should pin the table's keys and messages, and check that concurrent first calls return without hanging.